The MTB report shows the same frame drawing for every mountain-bike kind. A hardtail, a bike with only a suspension fork and a full-suspension frame all look alike on the printed sheet. A customer who measured up for a full-suspension bike sees no rear shock, and a hardtail customer may see one that isn't there. Road bikes and trekking/sport-touring bikes have their own reports. The MTB sheet should still be one report, but it should show the frame that matches the chosen kind, so the printout fits the bike being fitted.

Today the print run picks a report per frame kind and gender, such as Rennrad_Frau, MTB_Frau or Trekking_Frau, and fills it with a fixed set of parameters. For the full-suspension run the test expects 30. Nothing in that set says which frame to draw, so the MTB report can only carry one picture for all three MTB kinds. Splitting the MTB report into separate hardtail and full-suspension reports would double the layouts to maintain. Passing the drawing's name as one more parameter lets a single report choose its picture and keeps the report mapping as it is.

I add a parameter name function next to LogodateiParameter and a mapping from Rahmentyp to a drawing name. Rennrad gives Rahmen_Rennrad. HardtailMTB and MTBFedergabel both give Rahmen_MTB, since neither has a rear shock. FullsuspensionMTB gives Rahmen_Fullsuspension. SportTourenbike and Trekkingrad give Rahmen_Trekking. An unknown kind gives an empty string rather than a wrong picture. The new parameter goes at the end of the list. That means the full-suspension count becomes 31, and the test that compares the complete parameter list for a road-bike run needs Rahmenzeichnung set to Rahmen_Rennrad added at the end. The report template itself probably still needs a look so it actually uses the name to pick the picture.

The new data-driven test covers all six kinds, 0 through 5. For each one it checks two things: that the kind still goes to the expected report, with kinds 1 to 3 sharing MTB_Frau, and that the Rahmenzeichnung value matches the kind. It also checks that Rahmenzeichnung is the last parameter, so the order the others rely on stays stable.